Rename from tags refuses a new name that holds a tab, a line break, DEL or another control character, which is right. But the message it gives is the same one used for a name with "/" or a leading ".", so the user cannot tell which character in the tag is at fault. Characters like U+009B, zero-width characters, half pairs and bidirectional controls are already named with their code point and kind. Control characters from the ASCII range should be named the same way, so the user knows which tag to fix. Files must still be left untouched.

Today two kinds of refusal appear in the rename tests. In NamesThatHideOrDoNotFitAreRefused, the names with "Ba\tnd", "Ba\nnd" and "Tu\x7Fne" get the Leaves(...) message, the same one as ".Band_Disc_Tune.mp3" with its leading dot. In CharactersThatHideOrReorderANameAreRefusedAndNamed, U+009B, U+200D, U+D800 and U+202E each get "The name would hold U+XXXX (kind)." So the code probably checks names that would hide the file, with C0 controls and DEL among them, before it reaches the check that names characters. That check already calls a C1 character "a control character". C0 and DEL never reach it.

I want C0 controls and DEL to be named the same way: "The name would hold U+0009 (a control character)." for a tab, U+000A for a newline, U+007F for DEL. I will take them out of the hiding check and put them into the naming check, next to the C1 range, under the same "a control character" wording. I won't add a third message just for them. A control character is a control character to the user, whatever its range, and one wording keeps the summary easy to read. The leading dot keeps its current message, because it has no one character to point at. The name is hidden by where the dot sits.

Edge cases. A name can be too long, start with a dot, and hold a control, all at once. Which refusal wins depends on the order of the checks, and I need to look at that order so that moving the control characters does not change the length message for names like the 296-byte title. The tests keep the length case and the leading dot case apart from the control cases, so their messages must stay exactly as they are. I also need the code point to be printed from the character that ends up in the name. A newline inside the artist must come out as U+000A, not as something escaped or changed on the way.

I will also cover ESC (U+001B) in the naming test. It is the control that most plainly hides or changes what a terminal shows. Its title "T\x1Bx" sorts before "T\u009Bx", so in the summary, which follows the list's order by title, e.mp3 comes first. The summary totals move from 4 to 5 files, with 5 not renamed. The comment above the hiding test has to change too. It should now say that a leading dot is refused like "/", while a control character is named.

What else needs a look: any other caller of the hiding check that relied on it catching controls, and perhaps help text that describes the refused names.

The tests should pin down the exact message for tab, newline, DEL and ESC, each with its U+ code in four hex digits. They should pin down that the other refusals in the hiding test keep their wording. And they should pin down that no file is renamed: the directory listing still shows a.mp3 through e.mp3, and each file's bytes have the same digest as before.